When the wizard window cannot be opened, the program logs one line and then keeps running with no window, no message and nothing that will ever end it. The user should be told the window could not open, and the run should end with a failure exit code. It should not start the target afterwards.

Shutting down while a patch task is working also needs fixing. The task should be told to stop while its window still shows, not after each window has been hidden in turn. Finally, a second start during a running patch should not end up opening a second wizard beside it.

Today OpenWizardWindow creates a DorvaneWindow and calls CXUIWindow::OpenForWindowable. If that returns nullptr, it writes "OpenWizardWindow> the wizard window could not be opened" and returns. Nothing quits, so the process lingers invisibly. Getting a CXUIWindow back but with a null GetHWND() is the same failure in practice, so I'll treat both cases alike. On failure I want four things. The user sees a message. The exit code becomes kNoWizardWindowExitCode, which is 1. launchTargetOnExit is cleared, because nothing was installed or checked. The application posts a quit. There is no program window to hang a sheet on, so the message has to be a plain system MessageBoxW.

The order matters. The quit, including the one the wizard itself may post when no window is left, would end the message box's loop immediately. So reportFailure must run before anything is destroyed and before PostQuit. For cleanup, the window's Destroy takes the wizard with it when it holds it. So I destroy the wizard directly only when there is no window or the wizard has no parent. Then I destroy the window if there is one, and only then PostQuit. I'll also note the message in the test log.

Tests can't easily make OpenForWindowable fail, and a real modal message box would hang them. So the two steps (open, and reportFailure) go into a replaceable struct, DorvaneWizardWindowSteps, reached through WizardWindowSteps(). Its defaults are the real calls. A test can swap in an open that returns nullptr, or a window without an HWND, and a reportFailure that records the text. It can then check the exit code, that launchTargetOnExit is false, that a quit was posted, and that the wizard is gone.

For shutdown, ForceCloseAllWindows delivers "ForceClose" to the front window one at a time. A wizard's task only learns to stop once its own window is being torn down, after earlier hides that take their time. I want every open wizard's StopPageWork called first, while windows are still visible. The test for this drives the cancel button, the "Quit" answer to the close question, and ForceCloseAllWindows. In each case it checks that Cancel is called exactly once and that the window is visible at that moment. Finding the wizards means walking CXUIWindow::GetWindowList() and each window's children. The hand-off hook already does that walk inline, so I'll pull it into an OpenWizards helper and use it in both places.

The hand-off hook itself now needs a second predicate. The first asks whether any wizard is busy. The second asks whether a wizard on kPatchPage is busy, meaning a task is actually running. When a task runs, refusing the hand-off would make the second start open its own wizard beside the running task. So the receiving side takes the command line without applying it, except for the silent check, which still goes back to the second start. A small AnyWizard helper taking a plain function pointer covers both predicates with captureless lambdas.

Still to check: StopPageWork must tolerate a wizard whose page has nothing running, and it must be safe to follow with ForceClose. I also need to confirm that InstallWizardHandOffHook's new signature is matched everywhere it is called.